When a whole file is downloaded, its hash and block signature are computed in a second pass that reads the stored file back from disk. For large files this means an extra full read and a long wait before the file takes its place. The hash and signature should instead be worked out as the bytes arrive, and give exactly the same results as the read-back pass.

FileReader today works from a file on disk. readFile pulls pieces through begin, update, wait and end, so a network receiver has no way to hand it bytes as they come in. I want a reader that takes stretches of any size: they collect in a PIECE_SIZE work buffer, and a full buffer goes to the handlers while the next one fills a spare. Reusing the existing handler machinery, rather than writing a separate MD4 and signature path, keeps the output identical to the file pass. readFile has no job in this reader, so it returns ERROR_ARGUMENT. The first failure sticks, and later feed calls do nothing. finish has to drain the piece in flight, send the partial last piece, and still call end after a failure so the handlers close cleanly.

The download side still needs to take this up. It should feed only a reception that starts at byte zero and runs on contiguously, and it should pass the known hash on so the second read is skipped. A test should show that the hash and signature match the file pass for empty, small and multi-piece inputs, fed in stretches that do and do not line up with piece boundaries. It should also check that fedBytes equals the size.